The bench and soak tools each rebuild the game's play step and canvas setup by hand, and the soak even has to check that its copy still matches the game. Both should run the game's real play step headless, so their measurements and checks reflect the actual game.

Today this header only declares drawStatusBar() and plainStatusBackground(), behind a classic include guard. The two bitmaps it works on, StatusBitmap and StatusImage, are declared and owned somewhere else, probably by the start-up code, since the status bar source includes platform/start_up.h. The bench creates these bitmaps itself, and the soak did so before it dropped its own canvas setup. To let a shared headless run drive the real playStep(), the drawing code should depend on as little start-up machinery as possible. The simplest fix is for the status bar to own its canvas: declare both bitmaps extern here and define them, starting at nullptr, in the status bar source. The source would then include screen_size.h in place of start_up.h, and play_loop.h as well.

That means this header needs <allegro.h> for BITMAP. I'm also switching to #pragma once while I'm in the file. Any old declarations or definitions of these two bitmaps elsewhere must go, or the link will see duplicates; that still needs a look. StatusImage can stay null, because the plain background already covers a missing "Gfx/Status.bmp". A headless bench or soak run should therefore draw the status bar without a loaded image, and that is the case a test should cover.